When trackParallax runs in fresh mode, it finds the oldest window entry holding the track every time it is called, even though the result rarely affects anything. The function runs for many tracks in the window, so this lookup is wasted work on a hot path. It should return the same parallax as now without doing the lookup when it isn't needed.

Right now trackParallax calls window.oldestObservationIndex(trackId) at the top whenever mode is kModeFresh. That value matters in only one place: an observation with usedInUpdate set, met in fresh mode, where it counts only if the window is not multi-camera and i equals that oldest index. Unused observations count without it, and in kModeAll it is never read. From what I understand, most walks stop after they have counted the first two unused observations, so they probably never meet a used observation that needs the index. The lookup is also likely not cheap, since it has to scan the entries for the track.

I'll keep oldest at -1 with a flag saying whether it has been fetched. The fetch happens the first time fresh mode meets a used observation in a single-camera window, and the value is cached for the rest of the walk. In multi-camera windows counts stays false as before, and the lookup is skipped entirely. Tests should check that results are identical across the modes, for single- and multi-camera windows, and for tracks whose oldest observation is a used one that has to be counted.